The dialog tests check "a programme from a TV-guide file goes to the first free slot" only on a freshly built table, in a test separate from the one that selects, reserves and clears rows. That leaves untested whether placement still works after edits in the same session. In particular, nothing checks that a slot emptied earlier is taken, or that an unreadable slot ahead of it is still skipped. I want one scenario that edits the table and then places programmes until no slot is free. It should also check that the unreadable first slot survives untouched.

The current EmptyAndUnreadableRowsKeepTheFormAndNowHasNoSeconds test builds a table with a readable weekly entry in slot 1, unreadable values in slots 2 and 3, and slot 0 empty. It selects rows to show that empty and unreadable ones keep the form. It ends up with row 2 shown blank and slot 3 holding the reserved form, then checks that SetToNow drops the seconds. A separate test, AProgrammeGoesToTheFirstFreeSlotSelectedAndShown, starts over with a new table (a reservation in 0, an unreadable "x" in 1) and calls Place. So Place is only ever exercised on a table the dialog has not changed yet.

What I want covered is the realistic path: a user clears and reserves rows, then drops programmes in. The cleanest way is to let the first test keep going after SetToNow and call Place on the same state. For the "unreadable is not free" rule to matter there, the first slot must be unreadable. So I make slots 0 and 2 both "x", keep the weekly entry in 1 and the CP932 unreadable value in 3. After the earlier steps row 2 is blank, so slot 2 is the first free one: 0 is unreadable, 1 is taken, 2 was emptied during the session. The expectation that selected() is 2 and table()[2] equals the programme then says something stronger than before.

Moving slot 0 to unreadable has knock-on effects I have to carry through. The "an empty slot: the form stays" step can no longer select 0, so it selects 4, which is still empty. The fill loop after the first Place has to start at 4, because slot 3 holds the reserved entry and slot 2 now holds the programme. The final check that an unreadable slot is never overwritten moves from live[1] to live[0]. The shown-form expectations (length "0" because the box counts within one day, and comment "番組") carry over unchanged. The separate test is dropped since its content now lives at the end of the merged one. The merged name says both things, and a short comment above it restates the rule.

One thing to watch is that the row-3 display check, ReservationRow{"4", "読めない予約", "", "1,2,0,予約,1"}, and the later Reserve onto slot 3 still refer to the same slot. Neither depends on slot 0's content, so they stand. The SetToNow call gets an inline note, "no seconds", since that is no longer in the test name.

The test should pin down four things. The first Place lands in the slot freed during the session, is selected, and shows in the form. Every remaining empty slot fills in order. One more Place then fails. The unreadable slot 0 still equals its original value at the end.